The legacy jobs-and-queues restore has no test for when the usual legacy backup file is missing but a restore file exists under jqlegacy/jobrestore. We want coverage showing that file is found and read, that a damaged one restores nothing, and that it is left on disk.

Today the LegacyReader tests exercise JS_RestoreObjectFromJqlegacyFile on damaged and empty input. Nothing covers JS_RestoreFromJqlegacyBackup choosing the jobrestore/jobsandqueues.jnqbkp path when there is no backup file. I add a test under a fresh TempRoot. First, with nothing on disk, the call should return 0. Then I write a damaged file to flash/data1/jqlegacy/jobrestore/jobsandqueues.jnqbkp: headerText(8) followed by eight zero bytes. I capture the trace with traceOf.

The test pins three things. The trace must contain "Found jqlegacy backup at [" followed by the written path and "]". It must report "Objects read: 0 | Jobs restored: 0". The file must still exist afterwards. The file-exists check matters most, because a damaged restore file must not be thrown away. I match on trace substrings instead of a return code for the damaged case, because the messages show the file was picked up even though nothing was restored. The exact return value on damage probably still needs checking before I assert on it.